The registry-file parser and its neighbouring posix registry sources and tests don't match the project's formatting conventions. There are stray blank lines, one-line function bodies, misordered includes and unaligned trailing comments. These make diffs noisy and reviews harder, so the code should be brought in line with the formatter's style, with no change in behaviour.

In this parser source, `isStringType` and the `RegFile` default constructor are written with their bodies on the same line as the signature. There is also a doubled blank line after the anonymous namespace closes, and an extra blank line between the includes and `namespace platform`. The project's formatter style probably puts function bodies on their own lines, with the opening brace on the next line and an empty constructor body as `{}`. The neighbouring files drift the same way: `FileRegistry.h` comes first, but the other includes are out of alphabetical order, trailing member and constant comments are misaligned, and the test helpers are one-liners with long initialisers. I'd rather run the formatter across the whole set than hand-edit one file, so the style comes out consistent and stays that way.

Nothing semantic should move. `isStringType` still accepts exactly `kRegSz`, `kRegExpandSz` and `kRegMultiSz`, and `keys_(1)` still seeds the root key. No new test is needed; the existing parser and registry tests passing unchanged is the check.